The auth client code takes the whole application handle only to reach an HTTP client, a base URL, the session store and a sign-out counter. Because of that, it has to null-check services that may be missing. It is also awkward to test, since tests must build a full application. I want the auth request helpers, the commands, and the account sync to depend only on the auth-related services they actually use. Those services should always be present.

Today post_auth_request takes a const ApplicationHandle&, pulls a Services reference out of app.services(), and calls services.http->send through a pointer. post_auth_json, the templated wrapper that reads the 2xx body, forwards the same handle. Elsewhere, sign_outs and save_unless_signed_out reach app.services().sign_outs and have to treat a null SignOutCount as "never signed out". That branch exists only because Services allows the pointer to be missing. I'll have all of these take an AuthServices bundle from a new auth header. In that bundle the HTTP client and the sign-out count are references, so `http.send` replaces `http->send` and the null checks go away. I'm not widening Services and keeping the handle, because the auth layer shouldn't know about the rest of the application.

In this header, the work is to swap the include of platform/services.hpp for the auth services header and to retype both declarations. The template body passes the parameter through unchanged. The error mapping to kHttpDecodeError stays the same. Callers in the status, session and sync code need to take the bundle in place of the handle, and the tests' fixture needs an auth() accessor in place of app(). Tests should still pin the endpoint URL, the compact body and the failure heads, now reached through t.auth().